The split-run commands are awkward to use from scripts. `tessera status DIR` only prints human-readable lines, so tooling that wants to know which parts are done, missing or started, or whether the run is ready to merge, has to scrape text. A `status DIR --json` form should print one JSON document whose field names stay stable. Status also does not report stray entries found in the directory. When a merge is refused because another writer holds the directory, the user sees only "nothing merged" with no reason. Merged files should record the merge's command line in their provenance, as a run's files record the run's command.

Right now `executeStatus` calls `splitRunStatus`. If there is a problem it prints it to stderr and fails. Otherwise it prints the run header, one line per part through `printPartState`, and a summary count line. `executeMerge` calls `mergeParts(directory, reporter)` and prints each problem. On a refusal it always adds "nothing merged". `addSplitRunCommands` binds both subcommands to one `std::string& directory`, so a subcommand has no room for options of its own or for anything the caller wants to pass along.

The refusal message has a gap. A refusal can come with an empty problem list, probably when the directory lock is held by another writer. In that case "nothing merged" is the only thing printed and the actual reason is lost. I'll print `merge.result.reason` when there are no problems and keep "nothing merged" when the problems already explain the refusal. For provenance, the merged files should carry a "== Command: " line the way a run's files do. So `mergeParts` needs the command line, and I'll take it as a third argument. The caller still has to fill it in from the program's arguments, and I need to check where that happens.

To carry the directory, the JSON switch and the command together, I'll replace the bare string with a `SplitRunOptions` struct holding `directory`, `json` and `command`. `--json` is added only to `status`. I'm writing the JSON by hand instead of adding a library. The document is small and flat. The output only needs string escaping: quote and backslash get a backslash, bytes below 0x20 become `\u00XX`, and everything else passes through. An empty problem becomes `null` instead of an empty string, so consumers can test for it directly. Condition names come from one switch. `unfinished` is spelled "started" to match the text output's "started, not complete". The same names are used as the keys of the per-condition counts.

The document has the directory, the problem, the strays, and the run parameters (or `null` without a reference). When `bruteMode` is 1 the run's `n` is reported as `p.n - p.k`, with a `brute` boolean and the split dimension. Then come `part_count`, the four counts, `ready_to_merge` from `complete()`, and the parts. A done part gets `seconds` to two decimals, `codes` per dimension and `main_file_codes`. Any other part gets its `reason`. With no states, the parts array closes on the same line so the document stays valid. In JSON mode the exit status follows `complete()`, and a problem goes into the document instead of stderr, so scripts read one stream. The strays also show in text mode: on stderr after a problem, otherwise on stdout after the part lines.

Edge cases I want to handle: reasons and directory names containing quotes or newlines, an empty states list, a missing reference, and strays with either a problem or none. I also need `<vector>` for the numbers helper. The field names are meant to stay stable, so the README has to document them.

Tests should run `status out --json` on a half-finished split run. They should expect exit 1, part 0 as `"state": "missing"` with a reason, part 1 as "started", and `"ready_to_merge": false`. After completion they should expect exit 0, a document starting with "{\n" and ending with "}\n", the exact run object for [8,3,5;7] split at dimension 2, `"part_count": 2`, `"done": 2`, `"problem": null`, and a done part carrying seconds. On the merge side, each merged file should hold "== Command: tessera merge", the parts' restrictions line, and a processor-time line.